The browser has no keyboard shortcuts for finding text in a page or for zooming. Ctrl+F should open find in page. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page in, out and back to its own size. These should work from the main keys and the keypad, as users expect from other browsers.

Right now the shortcut enum only goes as far as Reload, Back and Forward. The keysym namespace holds only the keys those shortcuts need: Tab, the arrows, Page Up/Down and F5. To add Find, ZoomIn, ZoomOut and ZoomReset, I add the four enum values and the keyvals the mapper will switch on. Those keyvals are plus, equal, minus, underscore, zero, and keypad add, subtract, 0 and Insert. Plus and equal share a physical key, so Ctrl+= must zoom in too, since people type it without Shift. Likewise underscore comes from Ctrl+Shift+minus and should zoom out. Keypad 0 reports Insert when Num Lock is off, so that keyval has to count as well. Letters already come through as chars, so 'f' needs no new constant.

Find and ZoomReset should refuse Shift, like the other letter shortcuts do. The window's RunShortcut then has to send each one to the tab manager.

Tests should cover these cases:
- every key variant maps to its shortcut;
- Ctrl+F works under a Cyrillic layout;
- bare minus and bare F give None, so they still reach the page;
- Ctrl+Shift+F and Ctrl+Alt+0 give None.